Every read or write of a preference opens the INI file afresh, and every write rewrites the file and syncs it to disk right away. Starting a conversion does this twice on the window's thread, so the event loop stalls while the main window should stay responsive. Preference changes should stop costing a file write each. They must still reach the disk, either when the application exits or when a caller explicitly asks for them to be synced.

At present objectForKey, setObject and sync each build a temporary QSettings for fileName() in INI format. A QSettings that goes out of scope writes its changes back, so each setObject parses the file, rewrites it and syncs it synchronously. I want to keep one QSettings open inside Preferences and hand it out from a private settings() accessor. QSettings already defers its writes to the event loop, or does them when it is destroyed, so the work moves off the call path. The file location is worked out on every access and can follow the config-home variable or setFileName. For that reason the accessor compares the cached object's fileName() with the current name and recreates the object when they differ, which also flushes the old one. The member has to be mutable because objectForKey is const. It is a unique_ptr to a forward-declared QSettings, so the destructor is defaulted out of line and copying is deleted. sync() now flushes the shared instance.

The shared store returned by standard() is a function-local static. Its destructor may run too late to write anything, so I register a qAddPostRoutine once that syncs it while the application shuts down. The tests that expect a file right after setObject need to change: one waits with QTRY_VERIFY, and the redirect test calls sync() before it checks the file. For the benchmark, I want it to report the most CPU time the main thread spent in any single gap as well as the wall-clock gap. The transcoders compete for cores, and the CPU figure shows what the program itself is doing on that thread.